The window program ignores its command line. `vellumar --help` and `vellumar --version` open a window instead of printing text, a mistyped option goes unnoticed, and files named on the command line are not opened. I want help and version text printed on the console without any window, and unknown options rejected with a pointer to --help. Any named files should open on their matching pages, so that file managers and shell users can launch the program on a book.

Right now main builds the QApplication straight away, sets the version label and icon, creates the application windows, shows the main form, and runs the event loop. argv only reaches Qt, so nothing the user types is ever acted on. Help and version have to be answered before the QApplication exists. That keeps a terminal call like `vellumar --version` from needing a display, and it is why I parse the raw argv as a vector of strings instead of waiting for QCommandLineParser on the application. Help goes to stdout and exits 0, version likewise. An unknown option goes to stderr with a "Try 'vellumar --help'" hint and exits 2. Help wins over an unknown option that comes before it.

The parser has to respect "--" as the end of options. It also has to leave Qt's own options such as `-platform offscreen` alone, so tests and users can still pass them. File names come from QCoreApplication::arguments() after Qt has removed its options. They are opened only once the form is shown, so errors about unreadable or unknown files appear over a visible window and the remaining files still open. Tests should pin down option detection in each position, the split into file arguments (including a "-dash" name after "--"), and an FB2 book landing on the FB2 page with its path in the caption.